The preset browser locks the library's lock and reads preset fields straight off the library's objects. That ties the editor to the library's internals and makes every caller remember to hold the lock while the category scan runs. I want the editor to get what it needs from the library without holding that lock itself.

Today the browser holds presetManager->getLock() whenever it reads selectedDirectory or walks presetManager->presets. Its list models also carry a pointer to that lock. The header comment asks any direct reader to hold getLock() while the scan may run, and getFilteredPresets asks callers not to hold it. That is fragile. Every method of the library should take the lock itself, and the editor should get what it needs back as values. So next to Preset I am adding a plain struct that the library fills under its lock. It holds the preset's pointer, kept only for comparing with listed rows and for handing back, plus copies of the kind, the archive entry index, the file path and the upper-case name. Copying the strings means nothing dangles once the lock is released.

A null object means there is no preset. The entry index defaults to -1 and only means something for the archive kind. The path stays empty when no file backs the preset. The kind is an int because the PresetKind enum probably sits elsewhere. Next I need to check that browser code and identityOf can build their identity from these copies alone. A test should pin down that a snapshot taken before a rescan still compares and names correctly afterwards, and that it never reads through the stored pointer.